The test sources do not follow one consistent format. Include order, line wrapping and macro continuation columns differ from file to file. In the helper macro that fails a test for unanswered message boxes, one backslash sits past the others. The tests should be formatted uniformly so that diffs stay readable.

KESTROVA_VERIFY_NO_BOXES_LEFT exchanges the recorded box names out of `seen` and fails with a QVERIFY2 that joins them. Its line continuations are aligned by hand to one column. The QVERIFY2 message line is longer than that column, so its backslash sits further right than the rest. A formatter run would flag or rewrite this, and the same run is already reflowing the other test files. Those files get sorted includes, long calls wrapped near 120 columns, single-space trailing comments, and the call renamed to set_next_answer.

I can either shorten the message line or realign every continuation past the longest line. Realigning keeps the message text and the macro's behaviour exactly as they are, and it matches what the formatter produces, so later runs leave it alone. Nothing about the expansion changes: the do/while(false) wrapper, the exchange, and the message are all the same. A test only needs to confirm the macro still compiles and still fails cleanup when a box is left.